Several benchmarks each carry their own copy of the helper that finds the source tree's data files (system.txt, ko_system.txt) and of the silent interaction alias. These copies have to be kept in step by hand. The benchmarks should share one definition, so a path change is made once.

Today the result-processing benchmark defines `Silent` as an alias for `QuietInteraction` and has its own `sourceFiles()`. That function builds a path from `__FILE__` to ../data/Files and returns system.txt and ko_system.txt as `Datendateien`. The export benchmark has an identical `sourceFiles()`. The duplication is the problem. Both copies resolve the path relative to their own source file, so they only agree as long as both benchmarks live in the same directory.

The `benchplaene` namespace in support/benchplaene.h already holds `Silent` and a "data files, wherever the benchmark is started from" helper. I include that header in place of common/quietinteraction.h and pull the names in with using-declarations. That keeps the call sites unchanged. The shared copy also resolves `__FILE__` relative to its own location, so I still need to check that the relative path in that header still reaches data/Files. I also want to check that the header brings in `QuietInteraction`, or that `QuietInteraction` is no longer used here directly. Both benchmarks should still build, run and open the same two files.